Each upgrade plate in the shop always draws the full row of empty star sockets, as many as the plate has room for, even when the upgrade has only a few stars. An upgrade with three steps shows three lit stars followed by a run of empty sockets that can never be filled, which suggests there is more to buy. The plate should draw exactly one socket per star the upgrade has, so the empty track ends where the upgrade's last star ends.

Today the plate constructor builds emptyStars as a plain image layer from the document's "item_plate/stars/clear_star" picture through PictureAt. That picture is the whole ten-socket strip, so every plate shows the same full track whatever upgrade.steps.size() is. The filled stars are placed separately and stop at the upgrade's count, which is where the mismatch comes from.

I want the track to be an image layer that can draw only part of its strip. That layer is a StarTrackLayer, and I call show(starCount(steps), kMaxStars) on it so it knows how many sockets to keep out of the kMaxStars the strip holds. I could crop the document image or build one socket layer per star. But the strip already has the right spacing, and cutting it keeps emptyStars a single layer in the same place. PictureAt has to stop always allocating, so it takes an optional layer to fill. Its default stays null, so other callers keep getting a new ImageLayer. The steps count now has to be worked out before the track is built, so that code moves up. The existing log for upgrades with more than kMaxStars steps stays, and starCount probably clamps to ten. A single-step upgrade should still get its one socket.

The test should go through every shop tab and, for each plate, update the bounds of emptyStars. It then checks that emptyStars' right edge (position plus localBounds.max.x) equals the last filled star's position plus its image width. That holds on every plate only if the track is cut per upgrade.